The backtest timer stream builds its timeout message by hand, and it carries its own copy of the timer body for builds that lack the generated catalogue. That copy can drift from the real catalogue. Timer messages should use the catalogue's standard message layout and header defaults, like every other message.

Today `TimeoutMessage` is a local struct: a `message_hdr_t` followed by `msg_timeout`. The comment there says its header is 40 bytes. The `HistTimerStream` constructor fills the header explicitly with source 0, symbol 0, `MSG_TIMEOUT`, `timeval_t::now()`, `sizeof(msg_timeout)` and sequence 0. It then sets `userid`, zeroes `userdata` and sets `scheduled_wakeup_tv` to `timeval_t::earliest`. When the generated header is missing, a hand-written `msg_timeout` takes over. It is a second source of truth for the layout, so I drop it and include `backtest_autogen.h` unconditionally. I make `TimeoutMessage` a typedef of `common::CompactMsg<msg_timeout>`, which should be 64 bytes.

I expect the compact wrapper to default the header and zero the body, so the constructor only sets `userid`. I leave a comment stating the starting values, including type 5 and 24 body bytes, and I need to confirm `MSG_TIMEOUT` is 5 in the catalogue. The one value that might differ is `scheduled_wakeup_tv`. It was `timeval_t::earliest` and is now zero. I need to check that these match, or that `fire()` always overwrites it before anything reads it. A test should pin the message size at 64, the header fields and `userid` right after construction, and the body after one firing.